The Blowfish CFB-8 cipher class is still called TBlowfishCfb8. The leading "T" does not match how the other types nearby are named, such as BlowfishVector and CipherKeyError. Anyone reading or calling the cipher runs into this odd prefix. The class should be named BlowfishCfb8 everywhere: its declaration, its definitions, the feedback encipher and decipher helpers, and the tests. Its behaviour, key limits and interface stay exactly as they are.

The class wraps a libgcrypt cipher handle. Its constructor refuses keys shorter than kBlowfishMinKey or longer than kBlowfishMaxKey by throwing CipherKeyError. Before that check, it keeps the 8-byte vector, which it restores on Reset through gcry_cipher_setiv. The destructor closes the handle and wipes the vector. The only thing wrong is the name, TBlowfishCfb8. The "T" prefix is unclear and does not match the unprefixed names around it, so I am renaming rather than changing any logic.

I am doing a plain rename with no alias from the old name to the new one. An alias would keep the inconsistent name alive, and the header with the class declaration is the single place that defines it. Every use has to move in the same step or the build breaks: the constructor, destructor, Encrypt, Decrypt and Reset definitions in this file; the class declaration and the deleted copy constructor and copy assignment in the header; EncipherFeedback and DecipherFeedback; and the two test cases that build the cipher directly. I still need to search the rest of the project for any other TBlowfishCfb8 reference, such as in docs or other callers, before I call it done.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. One checks that a 57-byte key throws CipherKeyError. Another checks that encrypting in two pieces matches encrypting in one call, and that Reset starts the stream again. Both tests only need their type name updated, and they should pass unchanged.